Migration step 4 is still an empty placeholder. Banks therefore never get the tables for favourite questions, display settings and where recitation stopped in each chapter. An older bank opened today is brought forward without them. Opening any bank below the current version should create all of them, and the schema-version test should prove it.

The test OlderBankIsBroughtForwardOnOpen takes a fresh TestBank, drops tab_sitting and resets user_version to 0. It then reopens the bank and checks three things: the version is bank::SchemaVersion, the tab_fgmc row survived, and tab_sitting is back. Step 4 is about to create tab_fav, tab_setting and tab_recite with CREATE TABLE IF NOT EXISTS, and the base schema will declare them too. A fresh TestBank will therefore already have them. If the test only dropped tab_sitting, the IF NOT EXISTS would find them present, and the test would pass even if step 4 stayed empty.

So the setup must drop all four tables before rolling the version back to 0. Each one then has to be rebuilt by the migrations. I'll check the tables in a loop over the four names and stream the table name into each expectation, so a failure says which table is missing. The tab_fgmc row check stays as a guard that migrating doesn't wipe existing rows. Other steps may recreate tab_sitting, so only the presence of the tables is asserted, not their columns.